When the opponent already has a forced win, the master player's check of each candidate reply spreads one node budget evenly over every candidate. On a crowded board each move gets only a thin slice, so the few replies that can actually hold, namely points on the opponent's winning line and moves that make or block threes and fours, are often not searched deeply enough to confirm. The player then plays worse defensive moves or gives up too early. Real defences should get a deep check first, and the rest should be searched only if none of those holds.

In the refutation branch of MasterPlayer::Reply, every candidate is played for our side and then tested for an opponent win: first a VCF with the fixed RefuteVcfNodes budget, then a VCT whose budget is max(300, nodeBudget / 3 / candidates.size). Points of the opponent's threat line get 1 << 24 added to their key so they sort first, but they still get the same VCT share as everything else. Also, only every second entry of threat is matched (j += 2), so half the points of the line get no boost. A move is kept if it is not shown to lose. If the search stops, the move is kept as not disproved and complete is set to false.

The weak point is the even split. With dozens of candidates, the division by candidates.size leaves each VCT probe with very few nodes, often the 300 floor. Against a real threat, most candidates are hopeless, and spending nodes on them starves the handful of moves that can defend. My plan is to split the candidates when threatened is true. The likely group holds moves on the threat line, now matched against any point of it, plus moves where ShapeAt for either side is a three or four. The others go in a second group. The likely group shares nodeBudget / 3 among fewer moves. The others are probed with nodeBudget / 6 only if the likely pass keeps nothing. I keep the per-move work in one local lambda so both passes share the same make, probe, unmake and stop handling. I rejected simply reordering and stopping early, because that still divides the budget by the full count.

When threatened is false, every candidate goes into the likely group, so the shares are the same as before. If the likely group is empty, moves is empty and the others are still checked. A stop during either pass still keeps the move and clears complete. Since the second pass runs only on an empty result, an unproven likely move that was kept by the stop rule also stops the others from being tried. That is acceptable because the search is already out of time.

The time plan elsewhere now gives budget / 2 instead of budget * 2 / 5 for its second duration. That probably gives this extra pass more room, but how Reply's nodeBudget comes from it still needs a look. A test should set up a position with an opponent VCT and exactly one defending point on the line, and check that Reply keeps that point. It should also check that the quiet moves are probed only when all likely moves lose.